Replacing an existing entry when moving or placing files only works where the file system can swap two entries. Elsewhere the user's agreed replacement fails and is reported as an entry that appeared meanwhile and was kept. Replacing should work on every file system.

Today moveByRename and place each try renameat2 with RENAME_EXCHANGE when entry.mayReplace is set. If that call fails for any reason, they fall through to renameWithoutReplacing. Where the file system does not support the exchange, renameat2 fails with EINVAL, and the plain rename then meets the existing target and returns EEXIST. In place that becomes "appeared meanwhile and was kept", which is wrong. The same logic is also copied in both places, and archive extraction will probably want it for its Replace mode.

I'll declare exchangeEntries and putInPlace next to renameWithoutReplacing. On EINVAL, exchangeEntries falls back to three renames through a hidden name beside a. If the middle rename fails, it moves b back. putInPlace treats ENOENT from the exchange as the old entry having gone, and then does a non-replacing rename. It passes back EXDEV and every other error, and sets *swapped only on success. Both callers then remove the swapped-out entry. The fallback is not atomic: if the last rename fails, the old entry keeps the hidden name. Tests should cover swapping on a file system without exchange support, a target that disappears before the swap, and a target that appears when mayReplace is false.